When a survey adds points to a site outline, such as a doubled point, a notch, or a frontage split into several pieces, the road and crossing tables, the road checks and the auto-set outline are built from the raw edges. One frontage then turns into several roads, extra pieces add blocks of road, and length and corner-cut checks misfire. The site should behave as if those extra points were not there.

Right now `CalcRoadData`, `SetCrossRoad`, `ChangeRoadStatus` and `CKelMSite::SiteMAutoSet` all work edge by edge on the stored vertices. A frontage a survey split into pieces becomes several road entries. A short piece beside a doubled point can become a road of its own. `ChangeRoadStatus` reshapes only the stored piece's ends instead of the whole frontage's. `CheckError` judges lengths and corner cuts on those pieces too. I don't want to rewrite the stored outline, because the survey's points must stay. Teaching every builder about pieces would spread the same logic through all of them. Instead I'll keep the existing builders as private steps that run on "this outline as it stands": `BuildRoadTable`, `BuildCrossTable`, `ReshapeRoad`, and `IsLooseCut` for the loose-cut test. The public entry points will build a working outline, run those steps on it, and map the results back to stored edges. When the working outline is the identity, `CalcRoadData` and `SetCrossRoad` call the steps directly, so existing sites behave exactly as before.

There are a few edge cases. A stored edge with no working edge gets optno -1. After computing crosses, `SetCrossRoad` must put the stored `m_no` back. `ChangeRoadStatus` returns false when the road's edge has no working counterpart. The header comments need to say all this, including that a split frontage is one road on its first piece and that every piece's optno names that road. Tests should pin down several cases. A split frontage gives one road, and every piece carries its optno. A doubled point adds no road. A split cut counts as one cut in `CheckError`. Outlines with no extra points give unchanged tables.